Making a window through its singleton accessor builds it and fires its Open events immediately: controls in creation order, then the window. The main window has to open only after the application's own Open has run, but today there is no way to create it early without its Open events firing too soon. Add a way to create a window with its Open events deferred, and fire them later exactly once.

Today the window's build runs CreateControls, AddMenuHandlers and relayout, then goes straight into the Open sequence. The sequence walks a copy of order_ so the controls open in creation order, then the window itself. The singleton instance() calls build() on first creation, so constructing the main window before the application's Open means its Open events fire first. The build() body cannot be split by callers, and I don't want a second build path. So build() gets a holdOpen parameter that defaults to false, which leaves every existing caller unchanged. The Open loop moves into a public raiseOpen(), gated by an openPending_ flag that build() sets.

Edge cases: raiseOpen() must do nothing when nothing is pending, so a second call or a call on a never-built window is harmless. A later instance() call must not fire Open, and it won't, because instance_ is already set, so instance() does not call build() again. A test should create the window with its Open held back and check that no events fire. Then instance() should return the same object, still with no events. The first raiseOpen() should produce all three events, and a second call should add nothing.